Floating pictures and text boxes come out wrong in the HTML export. Every floating picture gets `align=left`, even when Word puts it on the right. Cropped pictures appear whole. Every text box becomes a full-width table after its paragraph, whatever its size or position.

Exported pages should match Word more closely:
- Pictures and boxes that sit on the right of the column should float right.
- Pictures should show only the part Word shows after cropping, for both DrawingML and VML sources.
- Text boxes should keep their width and side.

These documents should read the way their authors laid them out.

Today `Drawing` decides only whether a frame is an `anchor` and passes a bool down to `Picture` and `Image`. `Image` turns that bool into ` align=left hspace=12`, so every floating image goes left. `Vml` does the same, testing the style for `position:absolute`. `Picture` hands only the target and size to `state_.pictures.Add`, so any cropping in the source is lost. `TextBox` takes only the content node and pushes a one-cell `width="100%"` table into `pendingBlocks_`, so a narrow box beside text becomes a full-width block below it.

I'll replace the bool with a side character: 'l', 'r', or 0 for a picture in the line.

For DrawingML I work out the side from the anchor:
- An explicit `positionH/align` wins, and only "right" means right.
- Otherwise, if any of `wrapSquare`, `wrapTight` or `wrapThrough` has `wrapText="left"`, text runs on the left, so the picture sits right.
- Otherwise I use `posOffset` from EMUs to points by dividing by 12700, and subtract the left margin when `relativeFrom` is "page". I add half the extent width, which is cx/25400 in points, to get the centre. I compare that with half the text column: page width minus left and right margins and gutter.
- With no offset at all I fall back to left.

VML works the same way in pixels:
- `mso-position-horizontal:right` means right, and any other horizontal position means left.
- Otherwise the centre comes from `margin-left`, `left` and half the `width`, against the column converted at 96/72.

I read the page from the first section only. That is an approximation for documents whose sections differ, but I have no per-paragraph section at hand here. Other `relativeFrom` values, such as column, margin or character, are treated as already relative to the column. That is probably close enough.

A larger layout model is not worth it. HTML float can only say left or right, and Word's export makes the same binary choice. Passing a char keeps `Image` a one-line decision and lets inline objects keep 0.

Cropping goes into a crop record with left, top, right and bottom values in 100000ths, the DrawingML `srcRect` unit. For DrawingML I read `srcRect` from the blip's parent, the blipFill. VML's `v:imagedata` gives `cropleft`, `croptop` and so on as either a plain fraction or "Nf" in 65536ths. I scale both forms to 100000ths and ignore anything outside (0,1), so junk or empty values mean no crop. `pictures.Add` must then accept the crop and actually cut the image, and that store still needs a look.

Text boxes get a width and a side. For a DrawingML frame the width is the extent's cx in pixels. When the frame holds more than one `txbxContent` it is a group, and the group's width is not any one box's, so I pass 0. VML boxes get width 0 for now, and their side comes from the style of the shape two levels up from `w:txbxContent`, through `v:textbox`.

The box code moves to its own file with borders and fill. A placement step puts floating boxes before the anchoring paragraph and inline ones after. The header has to change for the new `Picture`, `Image`, `DrawnObject` and `TextBox` signatures and the two side helpers, and `DrawnObject` must take the char too.

Tests should pin down each case:
- A right-aligned anchor gives `align=right`.
- `wrapText="left"` gives right.
- An offset whose centre passes mid-column flips to right, with both page-relative and column-relative variants.
- Inline pictures carry no align.
- A `srcRect` and a VML "Nf" crop both yield a cropped file.
- A single-box anchor keeps its width, and a group's boxes do not.